When a route is asked for from a place's callout card, the card stays open over the drawn route, but it always stands straight above its point. Depending on how the route comes in, the card can hide part of the route line, the End flag or other pins. The pin and flag at the card's own place can also sit under its pointer. The card should stand where it covers neither the line nor the flags nor the other pins, wherever the route approaches from, while still pointing at its place. The map should then fit everything, including the card where it ends up.

Today fitRoute collects reach points for each line's bounding corners and for each pin. It then appends the routeCallout card to the pins and fits the lot into the visible map area, padded by kFitMargin plus whatever the visible area leaves uncovered. The card's reach comes from pinReach on its view, and that view always carries the same centre offset, which is straight above the point. So the fit does make room for the card, but nothing asks whether the card sits on top of the route. A walk arriving from above runs right under it, and the pin and End flag sharing the card's coordinate are partly covered by its pointer.

The fix is to choose the card's stance before fitting. I want a new step, placeCard, that runs after the padding is worked out. It tries candidate stances in order and keeps the first that covers nothing, or else the one that covers least. The order is above (as the card opened), then below, then sideways by one third, two thirds and the whole of the bubble's maximum shift, on each side, both above and below. Afterwards the card's reach, now reflecting its chosen offset, joins the points. The early return on empty points has to move below this step, because the card can be the only thing left to show.

Scoring a stance needs to know where things land on screen. The fit itself depends on the card's size and offset, so for each candidate I set the stance on the bubble and call mapRectThatFits with the other reach points plus the card. From the fitted rect's width over the map view's width I get map points per screen point, and I project everything with that. The card's body rect then comes from the projected anchor plus the bubble's centre offset. Line segments count as covered if they cross the body grown by kLineReach; the check is Liang–Barsky clipping, which is cheap and exact for segments against a rect. Overlays differ in type: NaviPolyline and LineDashPolyline wrap a polyline, and a plain Polyline carries its points directly, so a helper pulls the points out of whichever it is. Each other pin counts if its reach rect intersects the body.

The card's own point is a special case. The pins at the same coordinate (the place's pin, the End flag) must not count as covered, because they always sit under the pointer. Instead they set the gap the card stands off by. I take the largest top reach for standing above and the largest bottom reach for standing below, plus a small kCardGap. "Same place" is decided with a 1e-6 degree tolerance rather than exact equality. If the view is not a CallOutAnnotationVifew, placeCard does nothing. A degenerate fit, where the rect width or the map width is not positive, scores zero.

The bubble itself has to learn to stand below its point and to slide sideways while its pointer stays on the point. That means a maxShift bounded by the arrow and corner radius, a standClear that sets the centre offset and moves the content off the pointer edge, and a draw path that follows the shift. A z-priority also keeps the card over nearby pins. The header comments on fitRoute and the new method need updating too.

A test should drive a real walk search for routes arriving from below, from above and from the side. For each, it should check that the open card's frame meets no line segment, no flag and no other pin, and that the card sits clear of the pin and End flag at its own place.